The password-change screen reaches the app's session, shell, backend services and view-controller factory through process-wide globals. That makes it impossible to build the screen against a test or alternate app setup. It should receive these dependencies from whoever creates it, like the other screens being converted.

Today PasswordSettingViewController pulls what it needs from singletons. storedPassword and didResetPassWord call Session::current(), and submitClickBtn calls AppShell::current() and builds a Center with no arguments. The push to the login screen goes through VDViewControllerFactory::shareFactory(). None of that can be swapped, so a test can't give the screen a fake session or a reachability stub. I'll give the class an explicit constructor taking a shared AppContext and keep it in a member. Every global lookup then goes through that member, and Center gets context_->services(). A forward declaration in the header is enough, and the source includes AppContext.h. The same constructor-injection pattern is being applied to the sibling screens such as RegistViewController1 and EmailWebViewController, so this stays consistent with them.

I keep the existing null checks on session and shell, since the context may still return null for them. A null context itself would crash, so the callers, probably the factory, need updating to pass a real one. A test should build the controller with a context whose session holds a user and check that storedPassword returns that user's pwd. It should also check that an unreachable shell triggers the network alert without sending a request.